Several small RAII helpers that wrap device contexts and painting take constructor parameters with the same names as the members they initialise (Dc, Wnd). With shadowing warnings turned on, each of these constructors gets flagged, and the same pattern appears across the codebase. The goal is a build that is clean under those warnings, with no change in what the helpers do.

TSelect, TPaint and TWindowDc each name a constructor parameter after a member: Dc in TSelect, and Wnd in TPaint and TWindowDc. Today the initialiser lists and the TPaint body resolve those names to the parameter, so the code works, but a shadowing warning fires on each one. The same names appear in the destructors, which call SelectObject(Dc, Old), EndPaint(Wnd, &Ps) and ReleaseDC(Wnd, Dc), and probably in other members too. So I rename the parameters rather than the members. Renaming the members would touch far more code for no gain. Constructors in other files are getting the same treatment, with parameter renames only.

I need to check that nothing changes its meaning. In TSelect and TWindowDc, the second initialiser (SelectObject or GetDC) must take the renamed parameter and not the member, so the result does not depend on member declaration order. In TPaint, the body's BeginPaint(Wnd, &Ps) now reads the member. That is fine because Wnd is initialised before the body runs, and it holds the same handle. There is no new runtime behaviour to test. The real check is that the build succeeds with shadowing warnings treated as errors, and that existing paint and device-context paths still behave as before.